The season ranking currently treats every player the same, even though the roster marks some as non-members. Club organizers want to choose how guests are ranked: together with members, separately after them with places of their own, or not at all. This keeps members' placings fair.

Right now the season code only reads Rangliste through ranglisteLesen. Nothing reports who is a guest, so berechnen cannot tell guests from members. The Spieler table of the main database has a Mitglied column. I want a small reader next to ranglisteLesen that fills a QSet<int> with the StartNr of every row whose Mitglied is not exactly "Ja". The match is deliberately strict: "ja" or "Nein" both count as guests. Players who appear only in Rangliste are absent from the set, so they stay members. The reader follows the same contract as ranglisteLesen. It clears the output first and returns false with a text in fehler if the database is closed or the query fails. When the database is closed, the text should say so rather than pass on an empty lastError.

The dialog then has to put this set into Vorgabe::gastNr and pass along the chosen Gaeste mode. berechnen has to fill the new gaeste list when the mode is Getrennt. The test should check the case-sensitive "Ja" comparison. It should also check that guests drop out of the main table and are listed by name when they are ranked separately.